Control panels currently get their access letter and keys by guessing the language from the application's locale and their row from their object name. When the program is built for a language, every panel should instead follow that one language and its row in the core's table. This keeps letters and shortcuts consistent with the core and independent of whatever locale Qt happens to report.

Today a Tafelknopf carries its own kuerzel(), kuerzelstelle() and standard(), and the test compares its kuerzel() with the core's kuerzel(i, s). Elsewhere the language is inferred through programmsprache(), which reads QLocale, and the row is recovered from object names via steuer_von(). That is fragile: the Qt catalogue and the core can disagree. I'll have Programm take a kwiek::Sprache and pass it down, so that each panel is bound to its row and language. The letter then comes from the core on demand and is never stored as translated text.

Every Programm construction needs the language: main passes sprache.sprache(), and the tests pass s, Sprache::en or sprache.sprache(). The test should pin down that k->steuer() equals the row index i and k->sprache() equals s, while caption, umschalter, focus policy and underline are still checked. Other tests derive the letter through a small helper that calls kwiek::kuerzel on steuer() and sprache(). Those tests still need to show unique letters per window and the correct underlined position.